Function expressions in ActionScript 3 class members come out wrong when the class is printed. A named expression such as `var f = function fact(x) {...}` shows up as a `with` block around an unnamed function, not as `function fact(param1)`. A function expression that is called right where it is made, like `(function (x) {...})(8)`, loses the brackets around the function. Both should print as the source reads, with the function body appearing only once.

At present Parse_as3_pushwith always pops the top operand and pushes it as a scope. For a named function expression the compiler builds an empty object with newobject 0 and then does pushwith. After that comes newfunction, dup, getscopeobject, swap, setproperty of the name and popscope. So the `{}` object turns into a `with` scope, and the function loses its name. In Parse_as3_call the callee only gets brackets when it is an expression node. A function literal is not one, so `(function ...)(8)` prints without its brackets.

My plan is to spot the whole sequence in pushwith before doing anything else. I only act when the top of the stack is the text `{}` and the opcodes that follow match exactly. I reject a name that is runtime-qualified. On a match I drop the object, push the function, record its name by method index, and skip the bytes I consumed. The newfunction body therefore moves into a shared PushFunction. The statement printer looks up the recorded name when it dumps that method. I prefer this to trying to undo the `with` scope later. The pattern is fixed and local, and reading ahead avoids printing a stray `with`. For the call case I also bracket a callee whose text starts with the function mark. Any mismatch in the sequence falls back to the old pushwith behaviour.

The test should build a one-parameter inner method that returns its argument and check both byte sequences. It should check that the named form prints `_loc_1 = function fact(param1)` and that the called form keeps its brackets and the `(8)` argument. It should also check that no `with` appears and that `return param1;` occurs only once.